When the network thread is held up by slow work, such as a huge frame or a slow host callback, a printer that is still talking gets counted as silent and dropped. Liveness checks should only judge silence while that thread keeps up, so busy agents stop reporting healthy printers offline.

Today liveness_pass runs under connections_mutex and posts, for each open record, a closure that calls ping_and_tick on io_thread. ping_and_tick bumps silent_passes unless heard_since_pass was set, then clears the flag, and drops the link once silent_passes reaches kSilentPassesToDrop. If io_thread stalls, the posted passes queue up. When it frees up they run back to back, before the frames that arrived meanwhile are read. So each queued pass sees heard_since_pass false and counts toward a drop. The printer never actually went quiet.

My plan is to capture steady_clock::now() once per pass in liveness_pass, carry it in the closure, and add a `posted` time_point parameter to ping_and_tick. Silence is counted only when the closure runs within check_interval / 2 of being posted. I'd rather not try to drain pending reads first or adjust the threshold, since skipping stale passes is simple and local. A late pass still pings and still checks the drop threshold. The header needs <chrono> for the new signature. A test should block the agent's thread for several intervals against a printer that sends stats frequently. It should then wait for further pings and assert that no offline status was reported and the link was opened only once.